The base case's map from each pushed vertex to its last pushed key is a general id map, which is heavy for the few vertices a base case usually touches. It should be cheaper for small base cases. Larger base cases, such as a long path with k = 40, must keep giving the same distances, completeness and bound.

Today `best_key_` is an `IdMap<Key>`, cleared and filled on every base-case call. Most base cases touch only a handful of vertices, so I plan a small `BestKeys` class. It keeps parallel `ids_` and `keys_` vectors and scans them linearly. Once more than 32 ids have been pushed, it builds an `IdMap<uint32_t>` from id to slot and looks up through that. A plain linear list would go quadratic on large k, and keeping only the `IdMap` keeps today's cost, so a hybrid fits. The `find` and `assign` callers at the base-case call sites probably need a look to match the new interface.

The risky moment is the switch: every id already in the list has to be indexed, including the one that crossed the threshold. After that, `clear()` has to reset the index. The existing tests only cover small cases, so I add a 60-vertex unit path with k = 40 from source 0, which pushes past 32 entries. The test should check four things: the bound is {40, 40, 40}; vertices 0 to 39 come back in order, complete and with exact distances; vertex 40 is incomplete; and vertex 41 still has distance 41.